Some source files don't match the project's formatter style. Include blocks are out of alphabetical order, and some statements run past the column limit. Running the formatter would produce churn. I want this file, and the others like it, to come out of a formatter run unchanged, so later diffs show only real edits.

In this file, the "platform/xdgdirs.h" include sits ahead of "platform/ui/modal.h" and "platform/ui/prompts.h". That breaks the sorted order the formatter enforces, since "ui/" sorts before "xdgdirs". In WatchRunner, the line building `text` from ReplacePercentS with IDS_RUNNER_ENDED and the runner, program and status arguments is too long for the column limit. The formatter would wrap it after the `=` with a continuation indent. I will move the include to the end of the platform block and break that assignment the same way.

Nothing in the logic changes. The message arguments, the LastLines tail of 8 lines and the RemoveFileQuietly call stay exactly as they are. The other files get the same kind of cleanup. Short one-statement bodies that fit the limit get joined onto one line, over-long lines get wrapped, include groups get re-sorted, and stray blank lines get dropped. No behavioural test applies. The check is that the formatter leaves the file unchanged and that everything still builds.